The HDMI receiver model knows the raster, the pixel clock and the scan type of the source it is given, but it does not know the frame rate. The encoder side now gets its source from the receiver model at every tick, so it needs that rate. A named format such as "1080p59.94" or "1080i50" should carry its exact rational rate, so 59.94 must come out as 60000/1001. A raw "timing" line should get a sensible default. Other code also needs a way to read the receiver's current source.

Right now HdmiSource::parse fills width, height, total, the interlaced flag and clock_128, from either a named format entry or a raw "timing W H T MHZ [i]" line. Nothing there records a rate. The old parse_hdmi_setting in the encoder header is going away, and the encoder is meant to ask the receiver model for its source. So the rate has to live in HdmiSource as rate_n and rate_d, and Adv7619Model needs a locked source() getter next to set_source.

For named formats I could add a rate column to the format table. But the name already holds the rate, so I'll parse it from the name. The number comes after the first 'p' or 'i' and is read with strtod. A name with a decimal point is a 1000/1001 rate: I multiply by 1.001, round with lround, and get 60 from 59.94, then use the denominator 1001. Otherwise the denominator is 1000. Interlaced names count fields, so I halve the numerator: "1080i50" gives 25000/1000 and "1080i59.94" gives 30000/1001. This depends on every table name having a 'p' or 'i' before the rate. That probably holds, but the table still needs a look.

A raw timing names no rate, so I take the usual one for its raster. That is 30000/1001 for 2160-line and taller or interlaced sources, and 60000/1001 for the rest. Tests should pin 1080p59.94 to 60000/1001, 1080i50 to 25000/1000, an integer progressive name to N·1000/1000, and both timing defaults.